Today every reader opens the input file separately. The entry model opens it once, and each preview opens it again with its own reader. The file gets parsed several times, and the entry table may not be the same in every place. On a failed open, the model drops the system's error number, so the window has nothing to report. The window should open the input once, and all of its readers should read that one open file. On a failed open, the model should be left empty and should still give the caller the error number.

EntryModel currently holds a mutable Reader by value. Open calls reader_.Open(path), sets path_ when the result is Yes, and sizes details_ from reader_.entries(). Reader does both jobs: it opens the file, parsing the pack table or building the animation entry through AnimationFileEntry, and it decodes entries. Because of that, a second reader of the same input has to open and parse it again. The error number from a failed open is also reachable only through that private reader, and the model never stores it. The root problem is that opening is bound to reading. The reader header is moving that state into an Input that a Reader holds by shared_ptr<const Input>, so the model has to follow.

In Open, I build a fresh Input and open it. I copy openError() into openError_ whatever the result, and I keep the Input only when the result is Yes. Otherwise input_ becomes an empty Input, which keeps the model empty after any failure. reader_ turns into a unique_ptr<Reader> rebuilt over input_ each time, and details_ is sized from input_->entries(). The constructor creates an empty Input so that entry() and rowCount are valid before the first Open. The model then exposes input() so previews can build their own Readers over the same file. Reader stays one per thread. DetailsOf calls reader_->Details, and entry() plus the row lookups now use InputEntry. The Python InputHandle moves the same way.

Tests should cover four things. Open on a good archive gives Yes and fills the rows. A missing file gives CannotOpen, zero rows, an empty path, and a nonzero openError. Reopening after a failure clears the earlier rows. Details still read correctly through the rebuilt reader. I should also check rowCount, since it probably still needs updating to read from input_.